The interest run's list query is built and run inside one member call that needs a live database connection. Nobody can look at the SQL text or its bound values on their own. That makes it hard to check that the period, first-day, product and optional office filters come out right without running against a database. I want the statement and its parameters to be reachable without executing them, and the list behaviour to stay as it is.

At present InterestRun::list clears the rows and computes the period text and first day from the query. It assembles a single statement with joins to the product and customer tables, filtered on tab_status = 1 and tab_produk. It appends a tab_kantor condition only when q.kantor is non-empty, finishes with HAVING SaldoAktif > 0, and then opens it through DbRecordSource on conn_. The values live in a local QVariantList: the period, the first day four times, the product, and the office when given. Because the SQL and the values exist only inside list, nothing can inspect them.

I will move the building into a static function that returns the SQL and fills a caller-supplied QVariantList. It needs no instance state, only the query. The declaration in the header also needs the QVariantList include. list then calls it and carries on unchanged. I prefer this to a struct return or a test-only hook because it stays small and mirrors the static checkRun. A test should pin down that the placeholder count matches the parameter count both with and without kantor. It should also check that the office clause sits before HAVING, and that the first-day value repeats in the right positions.